The user-field slots and the map reference system live in process-wide globals. The options dialog writes the chosen reference system there, and the field editor and the select and sort lists read and write the fields there. Because of this, every test has to reset shared settings before and after it runs, and the state is not tied to the document being viewed. The fields and the reference system should belong to the open document and its session. The dialog tests should set them up and check them through the document the frame is using, with the same expected behaviour as now.

Today the dialog tests write straight into a global `userFields` array and use free functions to seed and read values: `setUserFieldNumber`, `setUserFieldText`, `userFieldValueText` and `userFieldNumber`. The options test checks a global `referenceSystem` after the dialog closes. The field editor reads the same globals. It looks up `userFields[slot]` for names and types and calls the free functions for values. So whatever one test or one document leaves behind is seen by the next. That is why fixtures such as the document tests call `resetViewerSettings()` in both `SetUp` and `TearDown`.

The root of it is that this state belongs to a document but is stored as if it belonged to the program. I am moving it behind the document. The fields become an object that owns the slots and the per-tower values, reached through `document().userFields()`. The reference system moves to `document().session()`, with a getter and a setter. The editor stops reaching for globals. Its constructor takes the fields by reference and the reference system by value, and it passes them on to `towerDescription`.

I could keep the globals and just make the reset more thorough, or give each fixture its own copy. Neither fixes the real coupling. The frame's dialogs would still read shared state that the document does not own. The test would also have to know which copy the frame actually uses. Going through `document()` means the test seeds exactly the fields the frame's editor is handed, and reads back exactly what the editor wrote. Once the shared state is gone, the document test fixture can drop its `resetViewerSettings()` calls.

In this test file the change is mostly mechanical, but the meaning of each check has to stay the same. Slot indices stay as they are. Values stay keyed by tower id, for example `towerNamed("Bexley")->id` and `aston`. Whole-slot assignment, such as `userFields()[0] = UserField{"Visited", FieldType::Date, {}, {}}`, still has to be possible through the indexing operator. `ADateWithoutAYearIsOfThisYear` still compares against `today().year`. In `WhatIsTypedIsWhatIsKept`, the button-to-slot mapping stays as it is: 1029 is slot 0, 1030 is slot 1, anything else is slot 2. Only the read-back goes through `valueText` on the document's fields. `userFieldNumber(1, aston)` being null becomes `number(1, aston)` being null. That means an integer refusal must still leave no stored value.

Other places need the same treatment. The query tests move to a fields object with `setNumber`, `setText`, `valueText`, `number`, `namedSlots` and `clear`. The document tests switch to `doc.userFields()` and `doc.session().setReferenceSystem`. The options dialog has to write its choice into the session and no longer into a global. The shared test fixture behind `DialogsTest` probably still resets settings somewhere, and that needs a look. Any other caller of the old free functions or of the global reference system will have to be found and moved over.

The tests should pin down a few things. After the options dialog, the session reports UTM. The select and sort lists show named fields taken from the document's own slots. A value typed into the field editor lands in the document's fields, and setting a field's name and type marks the document modified. The expectations themselves should not change, only where the state is read from. If they all pass unchanged, the behaviour has been kept while the state has moved.